Several source files each carry their own private copy of a small snprintf-based formatting helper, and the logger has its own local-time helper as well. These copies are nearly identical but drift apart in small ways. I want one shared formatting facility used everywhere, so fixes land once and the call sites read the same.

In the download code, a file-local Format(pattern, value) takes a single std::string. It measures the output with snprintf(nullptr, 0, ...), allocates size + 1 bytes, prints, and trims the terminator. The update script has its own copy of the same helper. The status report uses a fixed 64-byte buffer through Printed, and the logger keeps FormatLocalTime around strftime. Each copy handles only one argument shape, and they differ on bounds: the buffered one truncates and the measured one does not. I'm switching to the shared platform::PrintfText from platform/TextFormat.h and passing c_str() explicitly. That makes the calls look like ordinary printf varargs, and one helper can then serve the double-plus-unit case too. I'm not adding a std::string overload, because it would recreate the per-file shapes.

Here, the two log calls in DownloadParts and FetchOnePart change. Their messages must stay byte-identical, including the Chinese text passed through %s. A test should check that PrintfText reproduces the exact text for a non-ASCII pattern. It should also cover an empty argument and output longer than 64 bytes, so any fixed-buffer truncation in the shared helper would show up.